During a state restore, the module reports each restored value to the host through the setControlValue callback. A host is allowed to react to that notification by destroying the instance, or even by closing the whole engine. Today that re-entrancy is not handled reliably, so it can leave the restore working on an instance that no longer exists. The restore should finish cleanly and return success. The host should still get one notification per control. Afterwards the instance should be reported as a bad instance, or as not open if the engine was closed.

The restore path walks the saved chunk and, for each control, calls the host's setControlValue callback with the instance handle, the index and the value. Existing tests already cover the case where the host answers back with its own value and has the last word, so re-entry into the setter is expected. What is not pinned down is a host that tears down the instance, or the module, from inside that callback. If the restore keeps a raw pointer to the instance and keeps touching it after the first notification, it is reading freed state. If it looks the handle up again and quits early, the host sees fewer notifications than controls.

The behaviour I want is that the restore runs to its end on the instance it started with. That means the instance's storage has to stay alive for the length of the restore even after the host has asked to destroy it. Probably this means the destroy selector only unregisters the handle, so later lookups fail, while the restore holds its own reference until it returns. I prefer that over aborting the loop at the first sign of destruction. Aborting would make the callback count depend on host behaviour, and it would make the restore report an error for something the host did on purpose.

Closing the engine from inside the callback is the harsher case. EngineClose on the host process has to succeed while a restore is still on the stack. Afterwards, any instance-level selector such as PI_SEL_CONTROL_COUNT should return PI_ErrNotOpen. Once the engine is reopened, the old handle must not come back to life: it should give PI_ErrBadInstance. This probably means the close path has to drop the instance table, and the handle space must not reuse old handles right away. That still needs a look in the engine's open and close code.

On edge cases: only the first callback acts, and the rest must still arrive. After destroy or close, the test's fixture must not destroy the handle again, so each test zeroes plug->handle. The destroy test sets kIn to 3.0 before saving, so the chunk is not purely defaults.

The tests should pin down four things. Restore returns PI_NoErr. The callback count equals kParamCount in the destroy case. The instance reads PI_ErrBadInstance after destroy. In the close case, host.IsOpen() is false after the restore, the instance reads PI_ErrNotOpen while closed, and it reads PI_ErrBadInstance after EngineOpen.